The Linux file-backed settings store sits in the UI area under the top-level namespace, even though it is a Linux platform implementation of the settings interface. Test helpers such as the simulated platform rig and WAV reader live under the monitor module instead of test support. Put each where it belongs so the layout reflects what the code actually is.

FileSettingsStore is declared in ui/FileSettingsStore.h inside namespace sonivell. It implements the SettingsStore interface from common/SettingsStore.h, writes plain text files under the user's configuration directory, and reports failures through platform::EventLog. That makes it a Linux platform piece, like XdgUserFolders and the other types in platform/linux that live in sonivell::platform::linux_. I am moving it to platform/linux/FileSettingsStore.h under that namespace. The interface moves with it to platform/SettingsStore.h, so SettingsWriteError becomes sonivell::platform::SettingsWriteError. The header still forward-declares platform::EventLog, but it now does so in its own namespace block ahead of linux_. Separately, SimPlatformRig and WavReader are test helpers, so their headers go under support/ next to Shell and SoundServer.

Callers need updating. main gets the new include and builds linux_::FileSettingsStore with its defaultConfigRoot(). In this Form1 test file, `using namespace sonivell` no longer finds the type, so I write platform::linux_::FileSettingsStore in full. The store's own tests change their using-declarations to match. The test for a folder that cannot be written should still show that the program keeps running. Behaviour does not change, so a clean build plus the existing tests passing is the check.